The timeline list shows every status the store holds, and there is no way to hide statuses from accounts or topics the user does not want to see. We want a mute list that takes effect on the shown list: muted statuses disappear from the rows, they do not count as unread or flash the taskbar as mentions, find skips them, and the "ツイート N 件" count reflects what is actually shown. A new mute list must apply without waiting for new statuses to arrive. Applying it to a very large timeline must not freeze the window.

Today the frame keeps a TimelineSnapshot in shownTimeline and treats its positions as list rows everywhere. ReadingPlace holds a reference to that snapshot, find copies it and uses the selected index as the starting position, and RefreshList only acts when the store's count differs from shownCount. Nothing in this chain knows about muting, so a muted status would still be a row, still be unread, and still raise the mention flash.

The cleanest cut is to replace the member with a ShownTimeline that pairs the snapshot with the MutedArrivals for the current MuteList. It maps rows to positions and back, so rows and positions stop being the same thing. The header swaps the include and the member type. ReadingPlace then refers to ShownTimeline, and Arrived reads the new view from it instead of taking a second snapshot. I could instead filter the store itself, but that would drop muted statuses for good, and a changed list could not bring them back. Keeping the snapshot intact and layering the muted set on top lets find work in positions and the read marks in arrivals while the list works in rows.

A new mute list has to show up even when the store count has not moved. So I add a refreshWanted flag that RefreshList honours alongside the count check, and the refresh compares against the shown view's count rather than shownCount. Working out which arrivals a list mutes can be slow on a big timeline. So ApplyMutes does it at once for a small list of statuses and otherwise hands it to a MuteJob on a worker. That worker is polled on its own muteTimerId, the same way as FindJob. ShowMutes installs the result, and shownMutes remembers the list the rows were built with. The count and unread panes now move together, so ShowUnreadCount becomes ShowCounts, which also sets shownCount.

Edge cases: the selection index must be turned into a position before find, or the search starts from the wrong status. The unread count must skip muted arrivals, and the oldest unread lookup must give rows, not positions. Tests should pin down that a muted mention neither counts as unread nor flashes, and that find never lands on a muted status. They should also check that changing the list refreshes the rows with no new arrivals, and that the tweet count equals the visible rows.